Diffing two documents spends too much time comparing keys. When the differ walks two sorted maps, or merges two sorted child lists, it often compares the same pair of keys twice: once to order them and again to check for a match. The output is correct, but the repeated key comparisons make large diffs slower than they need to be. The emitted operations must stay exactly the same.

In `Differ::maps`, for each entry of `b` the loop steps `i` forward while `less(a[i].key, e.key)` holds. It then calls `same` on the key it stopped at, and does the same in the opposite direction to find removals. The children merge does something similar: it calls `less(a[i].key, b[j].key)`, and when that fails it calls `less` again with the arguments reversed. Keys that match, which is the common case when diffing two close documents, therefore always cost two comparisons. I want one three-way `compare` per step and to branch on its sign. The obvious alternative is a cheaper `less`/`same` pair, but a single call already tells me everything those two calls tell me.

In `maps` I start `c` at 1 and assign it inside the loop condition. If the scan stops because `a` or `b` runs out, `c` is either still 1 or holds the last negative result. Either way it is nonzero, so "no match" needs no separate size test, and `a[i]` is read only when `c == 0`, which means `i` is in range. In the merge I set `c` to -1 when `b` is exhausted and to 1 when `a` is exhausted, so the three branches stay the same. I should check that `compare` (unsigned byte order, shorter text first) orders keys the same way `less` does, because the maps are sorted by whatever order `less` implements. Tests should cover empty maps, keys that exist on only one side (including past the end of the other), equal keys with different values, and keys that share a prefix but differ in length. For all of these, the emitted set, remove and slot operations should match what the old code produced.